Code ported from MFC needs two things from the browser view class that it does not have. First, it needs to create the view with a window name and a style of its choosing; today the child window is always unnamed, always visible and zero-sized. Second, it needs to get the view back from any window handle, getting null for windows that are not views. Today that lookup works only through the browser-control class-name check. A child view should cover its parent's client area. A parent that is a message window should still leave the view a message window of its own.

Today `CHtmlView::Create(parent, controlId)` makes a child only when the parent is a live window on the window thread. It passes the empty name, `WS_CHILD | WS_VISIBLE` and a 0,0,0,0 rectangle, so the caller can set neither name nor style, and the child starts with no size. Getting the view from a window goes through `BrowserControlFromWindow`. That function compares the class name and then sends `WM_VIEW_GET_VIEW` (0x0393) with wParam 0. The host answers that message with `&view` no matter what wParam holds.

I want a static `FromHandle` that works for any handle. Sending 0x0393 to an arbitrary window is the risk here: a window that is not a view may use that number for its own purpose and return something that is not zero. So the query needs a recognisable wParam, `kViewSelfKey`. The host answers only when it sees that key. Any other 0x0393 goes on to `view.WindowProc`, so a derived view that handles the number itself is not blocked. I rename the message to `WM_VIEW_SELF`. `FromHandle` returns null for a handle that is not a window, or is not on the calling thread, before it sends anything. A `SendMessage` across threads would block on the other thread's loop, and the view is documented as a window-thread object. `BrowserControlFromWindow` keeps its class check and then calls `FromHandle`, so there is one lookup path.

For creation, I add a non-virtual overload taking `windowName` and `style`. The existing virtual `Create(parent, controlId)` stays virtual and delegates to it with `""` and `WS_CHILD | WS_VISIBLE`. I always OR in `WS_CHILD`, because the window is parented, so a caller who leaves it out still gets a child. The child is sized to `GetClientRect(parent)`, which is what a view filling its frame expects. This changes existing callers too: their child now has the parent's size instead of zero, which I think is what they wanted anyway. I also test `!GetClassName(parent).empty()` so that a message window passed as parent does not get a child under it. Probably message windows have no class name in this window layer, but I still need to look at how they are created to confirm that. In that case the view falls back to its own message window, as it does with no parent.

Other code may still send the old `WM_VIEW_GET_VIEW` name. I need to search for it and move any caller to `FromHandle`. The header also needs `<string_view>` for the new parameter.

Tests should pin the following down:
- `FromHandle` returns the view for its own window and null for a plain window of another class.
- It returns null for a destroyed or invalid handle, and when called from a thread other than the window's.
- A 0x0393 sent without the key still reaches the view's `WindowProc`.
- The new `Create` sets the window name and applies the style, so leaving out `WS_VISIBLE` gives a hidden child that still has `WS_CHILD`.
- The child's rectangle equals the parent's client area, and its id is `controlId`.
- A message-window parent still yields a view whose window is a message window.
- A second `Create` on the same view returns FALSE.